Error codes in the statement handlers are written as bare integers such as 29, 30 and 52. A reader cannot tell which runtime error each number means without looking it up, and a wrong digit would pass review unnoticed. The assignment handler and its neighbours should say which error they raise by meaning, for example "not a correct arithmetic expression" or "array index out of range". The numbers users see should stay exactly as they are.

In the assignment code, elementIndex sets error to 29 when an index argument does not evaluate as a number, and to 30 when the store reports the index out of range. assignment then reports 52 for a failed string evaluation and passes 29 to numericArg for a bad numeric value. These numbers mean "not correct arithmetic expression", "array index out of range" and "not correct string expression". The same numbers repeat across the print, file and control-flow handlers, and only memory ties them to their meaning.

My plan is to use the named constants in the errors namespace in place of these literals: NotCorrectArithmeticExpression, ArrayIndexOutOfRange and NotCorrectStringExpression. I could add a local comment next to each number, or define constants in each file, but that would scatter the mapping again. One shared set of names keeps every handler agreeing, including targetFailure and targetError, which map target messages to 27 through 31. Each constant has to equal the literal it replaces, so behaviour does not change. I need to check the definitions in the errors header against each number, and that the header is reachable from every file that uses the names. The reportError, numericArg and stringArg calls still take an int, so the constants must convert to one, probably as plain ints or an unscoped enum.

A test should pin the codes users see. An out-of-range array index should still give 30. A non-numeric index or right-hand side should still give 29. A bad string assignment should give 52 and leave the variable unchanged.